Converting a large 1-bit bitmap to the monochrome map format is slow, because every pixel is read separately and each read recomputes which stored row it is in. The conversion should run noticeably faster and produce byte-for-byte the same output as now.

Today TCanvas::Pixels does several things on every call. It checks BottomUp, computes Height - 1 - y for a bottom-up file, multiplies by RowBytes and adds x >> 3. WriteMonoMap then calls it once per pixel, column by column within each band of 8 rows. I want Load to work out once where the top row starts and the signed distance to the next row down, which is negative for a bottom-up file. Pixels then becomes a single multiply-add, and it keeps the short-file rule that bytes past Rows read as index 0. I prefer this to having the writer index Rows directly, because Pixels stays the only place that knows the layout. For y inside the image, the offset is never negative.

The writer should pack 8×8 blocks so that each image byte can be read once per block row. It also needs a fixed-bound path for full blocks. Bit i must still be row top + i. /REV must flip only the bits of rows inside the image. Tests should compare the output against the current behaviour for bottom-up and top-down files, widths and heights that are not multiples of 8, /REV, and truncated data.